When the command-line tool opens a RAID array and a member can't be read, it prints the readers' own failure texts, which are written for the wizard's message boxes (like "invalid handle ..."). The user then sees them on top of the CLI's own error. The wanted outcome is one clear error that names the path, so the output is not noisy or confusing.

In CliContext::openArray I build a disk::FileReadSeekRaid with &recovery, then call resolveOffsets and raid->open(). Whatever Feedback sits in recovery.feedback gets the readers' failure texts. Those texts are the wizard's message boxes, so in a terminal they show up next to the error I print from raid->lastError(), and the same failure is reported twice in different words. The fix I want is to swap recovery.feedback for silentFeedback() while resolving offsets and opening, then put the saved pointer back. I could pass nullptr to the raid instead, as the probe command's prober does. But here the raid keeps &recovery for later reading, so changing only the feedback is narrower.

The restore has to happen on every path. So I can't return early from inside the silenced stretch. I keep resolved and opened as bools, restore the feedback, and only then return. If resolution failed, I skip open(), because the && short-circuits, and return false just as before. resolveOffsets probably prints its own message, but it's worth checking that it doesn't rely on recovery.feedback to report. A test should open an array with an unreadable member and check that stderr has exactly one error, naming the path. It should also check that recovery.feedback is the original pointer afterwards.